When a setup applies a custom icon to the built program, the icon is written under a free name directly in the user's temporary folder. Someone else may already hold or have linked that name. The finaliser program is already placed only inside a freshly made private folder. The icon should get the same treatment, with the folder cleared away afterwards.

RunFinaliser builds its private folder inline. It seeds from TickCount mixed with the address of data and steps a linear congruential generator up to 64 times. Each try names "TarnFinalise-" plus Hex8 of the high 32 bits and asks CreatePrivateFolder for it, stopping at the first success. ApplyIcon now needs exactly this for a "TarnIcon-" folder, so I'm moving the loop into system_files as MakePrivateFolder instead of copying it. That is why this file includes system_files.h. The helper adds a backslash only when parent lacks one. Since temp here already goes through AddTrailingBackslash, the finaliser's paths come out as before. The seed expression stays identical, and an empty result still makes RunFinaliser return early.

Tests should pin down a few things. The finaliser folder name is still the prefix plus eight hex digits. A name that already exists is skipped for the next one. After 64 failed tries the result is empty and nothing is written or started. On the icon side, the file is created with CreateNew inside the new folder, and both file and folder are removed afterwards.